Dates, times and timestamps fetched through the JDBC bridge do not always come back as the database holds them. Reading them as java.sql values passes them through the JVM's default zone and calendar. That can shift a wall-clock value, mangle BC dates and years past 9999, lose "infinity", and turn a time of 24:00:00 into something else. The application should receive the same fields the database stores, so that ODBC clients can see those special values and convert them. It should also work with drivers that refuse the modern accessors, and with output parameters.

Today getDate, getTime and getTimestamp each call the matching java.sql getter through GetObjectThen and take the fields apart with DateParts, TimeParts or TimestampParts. A java.sql.Date or Timestamp is an instant interpreted in the JVM's default zone with a hybrid Julian/Gregorian calendar. A local value that falls in a zone gap is shifted, and ancient dates move by days. Beyond that, the converter side now expects to see years below 1, above 9999, the COLSET_YEAR_INFINITY markers and hours of 24 (StructValue and SpecialDateText are written for them), and the java.sql path cannot deliver those faithfully.

The better source is JDBC 4.2's getObject(int, Class) with LocalDate, LocalTime or LocalDateTime. These carry plain fields with no zone. I'll add a helper, ReadFields, that tries this first. It looks up the class through JM_SystemClass and reads the fields with jdt::LocalFields. A null object returns success with rc 0 and zeroed fields, and the caller's wasNull reports the null. LocalTime cannot hold 24:00:00, and drivers probably map it to LocalTime.MAX. When LocalFields says endOfDay, I'll also read the value's text and take its parse if it succeeds, so the real 24:00:00 survives.

Some drivers refuse the class form, Derby's among them, and so may zoned types. Rather than pay for a thrown exception on every value, I'll clear it and set a new dateTimeAsText flag on JdbcStmt. That statement then reads dates from getString and parses them with jdt::ParseText, using an 80-byte buffer. ReadText treats rc 0 with zero length as null. An error from getString is passed back as rc. Text that does not parse returns false, and the old java.sql getter takes over. I considered always using the text path, but text formats differ per driver, and the typed path is cleaner where it exists.

Output parameters need care. When the object is not the statement's result set (checked with IsSameObject against s->resultSet), a refused getObject must not set the flag, because getString may also be refused for the parameter's registered type. In that case ReadFields returns false, and the java.sql getter reads the value as before. The flag is set only from the result set, so one callable statement's parameters do not push its result sets into text mode. The lambdas' parameter renames (d, t) only avoid shadowing the new local v.

I still need to confirm that jdt::LocalClass, LocalFields and ParseText exist with these signatures in the new datetime header. ParseText must accept BC suffixes, infinity, long years and 24:00:00. The row-set conversions must already turn these values into text or ERR_DATETIME_FIELD_OVERFLOW for structures, which the other pieces appear to do. getDate and getTime copy only the fields they need out of the shared JC_Timestamp.

Tests should cover the following:
- A timestamp that falls in a DST gap of the JVM zone comes back unshifted.
- A BC date and a year above 9999 reach SQL_C_CHAR as the database writes them.
- Infinity reads as "infinity".
- A time of 24:00:00 is kept rather than becoming 23:59:59.999.
- NULLs in each type report null.
- A driver that rejects getObject(int, Class) falls back to text for the rest of the statement.
- An output parameter whose getObject is refused still reads correctly through the java.sql getter.